The polyphase decimator and interpolator handle one frame per call. The decimator takes `factor` input frames and gives one output frame. The interpolator takes one input frame and gives `factor` output frames. Their shared stereo history also takes one frame per push. Any caller with a block of audio must therefore loop frame by frame, paying the call, push and bookkeeping cost on every frame. These stages should accept a block of frames per call, up to a maximum set when they are prepared. The output must match what frame-by-frame processing produces, at a lower per-frame cost.

Today `StereoHistory::push` copies one stereo frame into `frames` and, when the reversed copy is kept, one frame into `reversed`. It calls `moveToStart` once `end` reaches `capacity`. The filters only ever read back from the newest frame. `SymmetricFilter::run` asks for `oldestFirst (length, delay)` and `newestFirst (delay)`, `runPair` and `PlainFilter::run` use a skip of 0, and the polyphase stages' `process` handles exactly one step. So a block has to be pushed and filtered one frame at a time, with `frames.data()` and the `reversed.empty()` test evaluated on every push.

To process blocks I push a whole run of frames at once and then evaluate the filters at earlier positions inside that run. I give the history a `pushAll (newFrames, count)` and keep `push` as a one-frame call to it. Each filter `run` (and `runPair`) gets a `skip` that moves its window back by that many frames from the newest, on top of the filter's own delay. The decimator then pushes `factor * numOutputFrames` frames and runs once per output at the matching skip. The interpolator pushes `numInputFrames` and runs its phases per input at the matching skip, so it needs to remember `factor`. The other option is to keep one-frame pushes and call the filters in between. That is what the code does now, and it keeps the per-frame overhead I want to remove.

Capacity is the edge case to get right. With a push of `count` frames the test becomes `end + count > capacity` rather than `end == capacity`. After `moveToStart`, `end` is probably back near `span`, so the buffer needs room for a full push beyond the existing slack. I add `maxFramesPerPush` to `prepare` and grow `capacity` to `2 * span + 64 + max (1, maxFramesPerPush)`, with a default of 1 so that single-frame callers compile unchanged. The reversed copy is written frame by frame at `capacity - 1 - end - i`, so newest-first reads still line up. The decimator and interpolator `prepare` calls take the block maximum so they can size their histories. Every caller of these `prepare` and `process` signatures has to be updated, and `HalfbandInterpolator` can push its two frames in one `pushAll`.

I also cache `framesData` and `reversedData` as raw pointers. The null pointer doubles as the "no reversed copy" flag, and the hot path stops going through the vectors. Raw pointers into owned vectors make a default copy wrong, because the copy would point at the source's memory. So I delete copying and default the moves: a moved `std::vector` keeps its buffer, and the pointers stay valid. Whether any owner of these stages relies on copying still needs a look, because that will no longer compile.

Skips must stay within what the history holds. The largest skip is one block minus one step, plus the filter's own delay and length. That has to fit within `span` after a move, so the histories' spans probably need to cover the block as well as the taps. I will check each stage's `prepare` for this.

A test should compare block processing with frame-by-frame processing on the same signal, for the decimator, the interpolator at factor two (paired phases) and at a larger factor (plain phases). Block sizes should include 1, the prepared maximum, and sizes that force `moveToStart` partway through a stream. Outputs should match exactly, since the arithmetic per frame is unchanged. A moved-into stage should also keep producing the same output.